The object-conversion benchmark prints a header claiming how many of the object's values are 8-bit text, but it simply divides the value count by four. The values come from the sample generator: every fourth one is forced to 8-bit text, and the rest cycle through the mixed types, which may also yield 8-bit strings, single or multi-valued. The printed count can therefore disagree with the data actually measured. The header should report the real number of 8-bit text values in the object.

Today ObjectCalls builds kObjectValues property values by calling SampleValue with index 2 whenever i % 4 == 0 and with i otherwise, and converts them through ValueToProp. PrintObjectCalls then prints kObjectValues / 4 as the count of 8-bit text values. That is only right if the non-forced indices never produce PT_STRING8 or PT_MV_STRING8. Since they cycle through SampleValue's mixed types, some of them probably land on 8-bit text, and the header then understates the count. The number is hard-coded arithmetic and is not derived from the tags.

I want one definition of what value i of the object is, so that the builder and the counter cannot drift apart. I'll factor the index choice into a small ObjectValue(i, tag) wrapper around SampleValue, use it in ObjectCalls, and add a counter that walks the same indices and checks PROP_TYPE of each tag against PT_STRING8 and PT_MV_STRING8. The multi-valued form counts too, because an 8-bit multi-valued string needs the code page just like a single one, and that code-page lookup is what the GetProps comparison is about. I could instead change the comment or recompute the fraction by hand, but that would break again as soon as SampleValue's cycle changes.

The counter discards the TValue it builds. I'm assuming SampleValue has no side effects beyond filling the tag, which still needs a look. The printf line keeps its %lu format, and the counter returns ULONG to match. The comment on ObjectCalls no longer needs to state the fraction, so I'll move that description to ObjectValue. A test, if any, should pin that the counter equals the number of PT_STRING8 and PT_MV_STRING8 tags that ObjectCalls actually writes.